Two test files each carry their own identical copy of the check that decides whether this machine can open an ICMP socket, raw or datagram. The copies can drift apart. Both test files should use a single shared definition so that ICMP-dependent tests skip or run by the same rule.

Right now canEcho sits in an anonymous namespace in both test files. It tries to open an AF_INET socket with IPPROTO_ICMP, first as SOCK_RAW and then as SOCK_DGRAM. It closes the first descriptor that succeeds and returns true, and returns false if neither opens. The two bodies match exactly, so this is plain duplication. The fix is to have one definition in the shared test helper header in the hvtest namespace, marked inline because a header can be included by several translation units. That header then needs netinet/in.h and sys/socket.h for IPPROTO_ICMP and socket, and it already includes unistd.h for close.

In this file I drop the local copy and add a using-declaration for hvtest::canEcho, so the call sites stay unchanged. The other file gets the same treatment. Its anonymous namespace now starts after the using-declaration and still holds its remaining helpers. Behaviour should not change, so building and running the existing tests both where ICMP sockets are allowed and where they are not is the check.